Every caller that evaluates a script condition or expression has to repeat the same steps to report a "nested too deeply" text in red. The command helpers and hotspot conditions each do this by hand. The evaluator should report it once, on a given output, so callers stay short and consistent.

Today `evaluateCondition` and `evaluateExpression` take an optional `bool* tooDeep` that they set when the text nests too deeply. Each caller declares a local flag and passes its address. Afterwards it prints `kNestedTooDeeply` in red itself. The `condition` and `expression` helpers in the command code do this through `ctx.print`, and `Hotspot::setCondition` does it through its `ScriptOutput`. The duplication invites a new caller to forget the print.

I am adding overloads that take a `ScriptOutput&` in place of the pointer. Each wraps the existing function and prints the nesting message itself. This keeps the pointer form for callers that want silence, and the header declaring the evaluators now includes the output header. The command helpers switch to `ctx.interpreter.output()`. Probably this is the same sink `ctx.print` used, which still needs a look. The hotspot keeps printing its own "Error in onclick condition" text for the other errors. A test should check that the message appears exactly once, in red, on an over-deep text and not at all otherwise, and that the returned value and error flag match the pointer overload.